Printing the map view does not take the view's shape into account. A wide view goes onto whatever orientation the printer starts with, so it ends up small or badly placed on the sheet. There is also no way to see the printed page before committing to paper. The page should turn to match the view: landscape when the view is wider than it is tall, portrait when it is taller. The print dialog should already show that orientation. The File menu also needs a print preview, placed after Print and before Quit, that shows the single page that will actually print.

Printing today probably builds a QPrinter with its default page layout and renders the view onto one page. Nothing looks at the view's proportions before the print dialog opens. So the orientation the user sees, and the one used for output, is whatever the printer defaults to, and a wide window wastes most of a portrait sheet. There is also no preview entry point. The File menu holds only export, print, a separator and Quit.

I want one exported helper, SetPageForView(view, printer), that compares the view's width and height and sets the printer's page-layout orientation to match. The print command should call it before showing the print dialog, and the new preview command should call it before opening its dialog, so the two cannot disagree. I could instead pick the orientation inside the rendering routine. But by then the dialog has already shown the default, and the user could change it to something the renderer then overrides. Setting it up front keeps the dialog honest and still lets the user change it. The preview should be a QPrintPreviewDialog whose paint request goes through the same rendering as real printing, so the preview shows exactly the one page that prints. For a square view I need to settle which way the tie goes and keep the helper consistent with that.

The preview needs a new ExtraCommand::PrintPreview action placed right after PrintView. That pushes the separator and Quit down one slot, so the menu test now expects five entries, with the preview at index 2.

The test should resize the frame to a clearly wide window and a clearly tall one. For each, it checks that the helper sets landscape or portrait respectively. It then triggers the preview command. Because the preview dialog is modal, a single-shot timer has to find it as the active modal widget, read the page count and orientation from its QPrintPreviewWidget, and reject the dialog. The test should pin down exactly one page and an orientation matching the helper's. Afterwards it restores the frame to 900×700 so later tests are unaffected.